A damaged drawing whose object map lists the same large object thousands of times makes the reader fetch the same bytes over and over. Reading time grows quadratically with file size, so a small crafted or corrupted file can stall extraction. Such a file should instead be rejected promptly with the invalid-drawing error, while normal drawings read exactly as before.

Today read_objects walks every ObjectMapEntry. For each one it reads the small head and works out the size. It rejects sizes above kMaxObjectSize or ranges that run past file_size, then allocates a work buffer and reads size plus two CRC bytes. Nothing ties the total amount read to the file's size. The only global limit is the loop guard at kGuardRounds, and that counts entries, not bytes. A map with many entries all naming one large object passes every per-entry check. Each entry pulls in the whole object again, so the cost is entries times object size. I could dedupe offsets, but a damaged map might point at overlapping rather than identical ranges, and tracking seen offsets costs memory. A simple byte budget covers both cases. In a healthy drawing the objects lie side by side, so the total fetched is about one file's worth. I'll allow twice the file size plus 1 MiB of slack, and return a new kInvalid (3002) once the running total goes over. When the size is unknown (negative), the budget is unlimited.

The test needs a way to build such a map, so the R14FileWriter test helper gets set_repeat_first. It appends extra entries under fresh handles, all pointing at the first object's offset. The test adds a 60000-byte OLE frame repeated 5000 times and expects OVK_ERR_INVALID_DRAWING. That error is probably 3002, but it still needs a look. Well-formed files must keep returning 0.